A scan's workers check files while the counting pass still runs. A result from that early check is later trusted even when the file has since been replaced or the signature database has changed, so the scanning pass can miss a threat. Each check should record which database state answered it, so that a stale early result can be recognized and redone.

Today `SignatureDatabase::lookup(checksumText, round)` returns only the threat name. It looks at the file at most once per round other than round 0, so nothing tells a caller whether two answers came from the same reading of the file. To fix this I give each reading its own number, never 0, handed out under `m_mutex`. An optional out-parameter on `lookup` reports it, and a `version(round)` call gives the version a lookup in that round would use. `LookupChecksum` passes the number through, and `CheckFile` stores it in `FileCheckResult::databaseVersion`, with 0 when the lookup fails. The listing's file id and `WalkedFile::listedId` catch a replaced file in the same way.

In this database test I pin down three things. A lookup in the same round returns the same answer even after the file changes on disk. `version(first)` matches that version. After a new round has looked at the changed file, its version differs from the old one, and `version(0)` returns that newer version, since round 0 always looks at the file again.